The card deletion tests build the same five-card folder with a "Corbeille" trash twice. One test builds it to check that a deleted card is kept whole and can come back as the next number. A second test builds an identical fresh folder only to check that trash entries can be removed one by one or all at once, and that a trash which cannot be written to changes nothing. I want these merged into one test that reuses the first folder, so each scenario's setup is paid once, with no loss of coverage. The vCard round-trip test should likewise drop its repeated active-only export check.

Today ADeletedCardIsKeptWholeAndComesBackAsTheNextNumber builds a FiveCards named base in "Corbeille". It ends by checking that the trash folder is empty and that no restauration.txt is left. EntriesGoOneByOneOrAllAndATrashThatFailsChangesNothing then builds another FiveCards, opens it, and deletes card 1 twice and once with Keep::Nothing. It checks that the trash entries end up empty. It then builds a separate "Refus" folder, puts a plain file where the trash should be, and expects deleteCard(2) to fail, the count to stay at 5, nothing to be left pending, and the card units to be unchanged. Because the first test finishes with an empty trash and no leftover restoration file, its folder looks like a fine starting point for the second scenario, so the second fixture is probably redundant.

I will append the second body to the first, reopening the database on the existing folder by reassigning db from openDb(folder) rather than declaring a new one. The trash-failure part still needs its own "Refus" fixture, because it breaks the trash on purpose. Inside one scope, the names base and before would clash with the first part, so I rename them to refusal and kept. The test name grows to cover both stories. Merging the other way, keeping two tests but sharing a fixture class member, would still rebuild the folder per test, so it saves nothing.

The edge case is the state the first part leaves behind. The repeated deleteCard(1) calls need cards still present, and the middle checks on count and entries depend on the count after the first part. I still need to confirm that those checks hold on a reused folder and not only on a fresh one. In the vCard test, the active-only export check goes, and the comment says the export's digests already cover it. Only the missing-folder error check stays.